Link addresses handed to the user are accepted whenever they are https and at most 2 KiB, whatever characters they hold. Such a link may reach the browser through a desktop opener that is a shell script. Only plain address characters should pass: nothing a shell expands, quotes or splits, no blanks, no non-ASCII.

Today isAcceptableLinkAddress rejects anything over maxLinkBytes of UTF-8, then parses the address with WebAddress::parse and requires https. Nothing limits the characters, so '$', backquotes, double quotes, backslashes, redirection characters and braces can all pass. Stripping or escaping them on the way out would depend on what each opener does. An allowlist is simpler to reason about than adding characters to a denylist like hasBlankOrControlCharacters. I'll allow ASCII letters and digits plus RFC 3986's marks, leave out '$' even though the RFC permits it, and accept '%' only when two hex digits follow.

The edge cases are a '%' at the very end, a '%' with a single digit, and a non-hex digit after '%'. Non-ASCII is rejected everywhere, host names included. The existing host and IPv6 character checks can reuse the new letter-and-digit and hex helpers. Tests should pin down that every allowed character is accepted, that escapes work in either case, and that bracketed IPv6 hosts pass. They should also cover each shell-significant character, tab, newline, space, incomplete escapes and UTF-8 in a path or host.